Two launches on Windows go wrong today. Running something as administrator drops its arguments. For a shortcut, only the shortcut's program is elevated, so the link's own arguments and working folder are lost. Web apps and browser profiles rely on those.

Opening a folder with "explorer" or another bare program name can start a same-named file from the launcher's or the current folder instead of the system's program.

Elevation should pass everything through intact, and the system's programs should always come from the system's folders.

Right now `run_elevated` ignores its arguments. The comment says shortcuts only ever yield their program, but that no longer holds. A link can start a shared program with arguments of its own, so calling `shell_run_elevated(program)` on a resolved link target loses them.

I'll widen `shell_run_elevated` to take parameters and a working folder. In `run_elevated`, when `classify_file` says the file is a shortcut, I'll read it with `read_shell_link`. If the target is non-empty, I'll elevate that target with the link's own arguments and working folder, which is how the link runs when opened. Otherwise I'll fall back to the file itself, with the arguments joined through `windows_command_line` and widened, so quoting survives the system's splitter.

`open_folder` and `open_folder_with` call `start_process` with a bare name today. A bare name is searched in the launcher's folder and the current folder before the system's. I'll route both through `folder_opener_start` with `program_folders()` and `start_detached`. `open_folder` then just delegates with "explorer", and a failure is passed on through `fail`.

Tests should pin down a few things. An elevated start must hand over arguments containing spaces, semicolons and quotes whole; Wine runs "runas" unelevated, so a probe can report what it received. Copies of the probe named cmd, reg, explorer and wt in the current folder must never run. The "runas" flag on a link can't be written under Wine, so I'll leave it out of the link tests.